When printing to a PDF file and the user cancels the run from the progress window, the file keeps whatever pages were already drawn. The notice still says the printing was saved to that file, as if it were complete. The notice should instead say that printing was stopped and that the file holds only what was printed up to then, in both interface languages.

Today, in frmImprimirGrabar_794::Ejecutar, the run creates a FicheroElegido and calls ImprimirCopias. It then calls elegido.Terminar() with no regard to whether ImprimirCopias returned false because the user cancelled. Terminar hands the path to DocumentosSinAbrir. Its Avisar goes through TextoElegido, which only knows one message, "La impresión se ha guardado en el fichero %1." (or the Basque equivalent). So a cancelled run is reported as a complete save. The pages drawn before cancelling are still written, and I want to keep that. Only the wording is wrong.

I'll pass the completeness through. Terminar takes a bool that defaults to true, so other callers keep their current behaviour. Ejecutar passes `seguir`. DocumentosSinAbrir stores it next to elegido_ in a member that defaults to true, and TextoElegido picks between the saved message and a stopped message in Spanish or Basque. Deciding this inside Terminar by checking the progress bar would hide the dependency. Passing `seguir` keeps the decision where the run's outcome is known. Runs ended by an error still say nothing, as before.

The test will tick print, draft and the interested party, then cancel through BarraDeProgreso as soon as it becomes visible. It checks that the file holds exactly one page containing "BORRADOR". It also checks that there is a single notice, and that its exact text names the native path.